Several source files each declare their own local alias for nlohmann::ordered_json, and some headers spell out nlohmann::ordered_json in full. Field order in our JSON output should rest on one shared definition, so that the spellings cannot drift apart and every file refers to the same type by the same short name.

Right now a number of .cpp files each carry `using Json = nlohmann::ordered_json;`, some at file scope and one inside an anonymous namespace. Headers such as the scenario-check one, the soak summary and the banner snapshot spell the full nlohmann type in their declarations. It works, but the choice of ordered_json, which keeps object keys in insertion order, is made over and over. Headers cannot use the short name at all, because each alias is local to its own file. I want a single alias in a shared foundation/Json.h. Each header that returns JSON includes it and declares `Json toJson(...)`, `Json soakSummaryJson(...)` and so on. The matching .cpp files and the property-list bridge then use the same name.

Because the alias stays ordered_json, nothing is converted and key order in the output does not change. That matters for the result JSON passed between processes and for any golden files. `scenarioCheckFromJson` keeps taking plain `nlohmann::json`, since the order of what it reads does not matter. Every file whose local alias goes away has to include the new header, directly or through another header. Otherwise it will not compile. The existing round-trip tests for toJson and scenarioCheckFromJson should still pass as they are, with key order intact.